The Chess960 perft test also runs every case on a colour-mirrored copy of the position. That copy is built by a hand-written helper that reaches into Position's fields and rebuilds only the board, side to move and castling rooks. This makes the test fragile and ties it to Position's internals. The test should check only the published Chess960 counts and the standard start written as Chess960.

Today `mirrored` copies the whole Position and then overwrites only three things. It flips the board with `square ^ 56` and swaps letter case to change colour. It sets `side` to the opposite colour. It swaps the two entries of `castle_rook`. Anything else Position holds stays as it was, and the helper's own comment admits en passant is ignored. If `castle_rook` stores squares or files tied to a rank, swapping the entries may not give a correct mirror. That needs a look, along with any other state Position caches. Every depth runs perft twice, so a wrong mirror would fail a test that says nothing about the real counts. Fixing the helper would mean keeping it in step with Position as the struct grows, so I'd rather drop it and the mirrored assertion, and rewrite the comment above the cases to match.

The rest of the test should stay the same. It still checks that `write_fen` round-trips the FEN before and after perft, and it still compares perft at each depth with the published counts. The final `write_fen` check still confirms that every move is taken back whole. I'll also look for any other use of `mirrored` before deleting it.